Closing the "Type of hypothesis" or "Fact declaration mode" dialog without choosing today counts as picking the preselected option. The forward chaining treats a closed dialog as a third answer, its own mode, so closing must be reported distinctly. "Level of detail" should keep falling back to its preselection.

Right now RadioChoice carries only the prompt, two button labels and a preselected index. The text port's radio returns that preselected index when the answer is missing or unmatched. The three choices cannot be told apart, so a closed hypothesis or fact-mode dialog looks like a real pick. I add a closable flag to RadioChoice and set it on each constant: true for kTypeOfHypothesis and kFactDeclarationMode, false for kLevelOfDetail. I prefer this to special-casing titles in every port, because the Qt and text ports then share one rule.

The port header gets kRadioClosed, which is 3. The text port then treats a blank line as closing. A closable choice answers kRadioClosed, and the other falls back to its preselection. The prompt wording changes to match. The Qt port needs its own radio helper. Tests should pin down that a blank line or end of input gives kRadioClosed for both closable choices and the preselected value for level of detail, and that digits 1 and 2 still map to themselves.